Today the floating window's file list, chart rows and totals show only apparent size. Users who want to see the space files actually take on disk, for example with sparse or compressed files, have no way to switch. The View menu should offer a choice between apparent size and disk usage. Every size in the window should follow that choice, and the app should remember it so the next start opens in the same measure. Apparent size stays the default when nothing has been chosen yet.

In windowDidLoad the controller wires the menu actions (select folder, quit) and the colour scheme, but nothing about sizes. The session and the file list model are gaining a Measure and a setMeasure that redraw from what the walk found without walking again. The window still needs to expose that choice and persist it. The UI form needs two checkable actions, actionDiskUsage and actionApparentSize, in the View menu; that still needs adding and checking.

I put both actions in a QActionGroup so they are mutually exclusive. At load I read corvaleSettings() under a new measureKey constant ("measure"). Only the exact string "disk" selects disk usage; anything else, including a missing key, falls back to apparent size, which matches the session's default. Each action's triggered signal goes to one public setMeasure(Measure). That method checks the matching action, forwards the choice to m_storageController->session()->setMeasure, and writes "disk" or "apparent" back. Because all three steps live in one place, a caller outside the menu keeps the checkmark and the setting in sync too. Calling it once at load also re-saves the value, which is harmless.

A test should pin down three things. A stored "disk" starts checked on disk usage and the session reports DiskUsage. An absent or unknown value gives apparent size. Triggering either action updates the session and the saved string. It should also confirm that switching re-sorts a size-sorted list, since the model promises that.